Dialogs built on the native Win32 dialog wrapper can't be fully driven by the layer above. Command notifications arrive without the window that sent them. There is no way to list a dialog's controls, or to tell whether a given window belongs to the dialog or to one of its controls. Focus is not put on the first tab stop when a dialog opens. The system menu only takes a fixed "separator plus one item" pair. Dialog base units for a font can't be measured without building a dialog first. The wrapper needs to expose all of this so the control peers and remote-driven tests can work.

Today DialogWindow gives a single control by id through Control(id), and nothing else about the children. HandleMessage forwards WM_COMMAND as LOWORD and HIWORD of wParam and drops lParam. That means a peer that maps a notification back to its control has to trust the id alone, even though lParam is the sending control's window. AppendSystemMenuItem always appends a separator followed by one string item. A caller wanting two items, or items without a separator between them, can't say so. I'll pass lParam through as a Handle to OnCommand. That changes the WindowEvents signature, so every implementer of OnCommand needs updating, and the events interface still needs a look.

For enumeration I'll walk GW_CHILD and then GW_HWNDNEXT. Child z-order for a dialog created from a template should follow the template order, which is why the header promises "in the order of the description". GetNextDlgTabItem won't do here, because it skips statics and disabled controls.

Holds answers two questions at once: is this window ours, and which top-level control contains it. Walking up GetParent until the parent is the dialog handles the edit inside a combo box and the header inside a list view. Those are exactly the cases where a focus or mouse window is not itself the control. For the dialog itself, *control becomes null and the result is true. For a null dialog or null window it returns false before writing *control.

FocusFirstControl uses WM_NEXTDLGCTL with lParam TRUE rather than SetFocus. That lets the dialog manager update the default push button and select edit text the way a real dialog opening does.

Replacing AppendSystemMenuItem with AppendSystemMenu taking a MenuRow lets callers emit separators and items row by row. The old single call becomes two, so call sites need updating. I'm comparing AppendMenuA against FALSE so the function returns a clean bool.

BaseUnits is static so layout code can size things before any dialog exists. The simplest faithful measurement is a throwaway WS_POPUP dialog with the requested font, with a null parent and a do-nothing WindowEvents. MapDialogRect then gets run on 4 by 8 units. Building a hidden probe is heavier than GetTextMetrics arithmetic, but it matches whatever Windows does with that font exactly. The probe is a local, so it should be destroyed when it goes out of scope; I need to confirm the destructor does that. Creation failing returns false and leaves x and y untouched.

Tests should cover several things. A combo box's inner edit resolves to the combo through Holds. A window from another dialog is rejected. Controls() order matches the template. OnCommand receives the sender's handle. BaseUnits gives positive values for a common font. At runtime, the remote-program harness can then check that the first tab stop has focus when a dialog appears.